When the same picture file is drawn more than once in a single stretch of work, such as when several views are built again or one view draws its picture twice while the zoom settles, `PathResolver::loadImage` opens and decodes the file every time. This wastes time on large pictures. It also means two readings in one stretch can disagree if the file changes in between. Within such a stretch, each reference should be decoded once and the same image handed out. Once the stretch ends, the next request should read the file as it is then.

Right now `loadImage` does everything on every call. It resolves the reference with `resolveWithAccess`, opens it through `RegularFile`, and sets up a `QImageReader` with auto-transform. It then refuses anything whose header size times four exceeds `MaxImageBytes` and decodes. Nothing is remembered between calls, so callers that ask for the same picture several times in quick succession pay the full decode each time.

I don't want a lasting cache. It would need invalidation on file changes and would hold memory indefinitely. What I want is a scoped pass. Callers open a `PathResolver::ImagePass` around a burst of work, and only while one is open are results shared. I'll move the existing read into a free `readImage` helper unchanged. Module-level state will hold a nesting depth and a `QHash<QString, QImage>` keyed by the reference string. The pass's constructor increments the depth, and its destructor decrements it and clears the hash when it reaches zero. Nested passes therefore share the outer one's results, and only the outermost close forgets them. At depth zero, `loadImage` behaves exactly as today.

There are a few edge cases. Failures are stored too: a null image is inserted like any other, so a file that appears mid-pass still reads as missing until the pass ends. That is consistent, since the pass is meant to show one view of the files. Keys are the reference text as written, so `~/a.png` and the absolute path to the same file are read separately. That's acceptable and avoids resolving a reference just to look it up. The empty reference goes through `readImage` and stays null. The state is a plain static with no locking, so this assumes loads happen on one thread. Whether any caller loads images off the GUI thread still needs a look.

The test should save a red image, open an outer pass and load it, then overwrite the file with blue. Inside a nested pass, and again after that pass closes, the image should have the same `cacheKey`. A different spelling of the path should read blue. A missing file should stay null within the pass even after it's created. After the outer pass closes, the old image should still be red, a new load should be blue with a new key, and the once-missing file should load. Without a pass, two loads should give distinct keys. Callers such as the image view and background renderer then need passes around their rebuilds.